The course bar in the payments, processing, call-up manager and print windows shows plain text buttons, while the participant window's bar already shows each course's profile picture. Every course bar should show the picture of the course's profile, falling back to the first picture when the profile has none, so courses are recognisable at a glance everywhere.

Today `TCursusBar::Vul` passes only a caption to `voegToe`, so its buttons get no icon. Only `VulDagen` sets one. It keeps a local `QHash` of icons per course code for the fill and calls `plaatjeVan`, a private query on `CursusProfiel` that returns 1 when no profile row matches. That query duplicates `GeefImageIndex`, which also treats a NULL ImageIndex as 1, but `GeefImageIndex` only takes a `TDataModFrm`, and the bar only has a `Storage`. I'll add a `Storage` overload, have the `TDataModFrm` version forward to it, and drop `plaatjeVan`.

To cover both fill paths, I'll give `voegToe` the course code and the day text separately. It will build the caption from them and attach the icon itself. The cache becomes a member, `m_iconen`, which `Leeg` clears. A profile's picture may change between fills, so each fill looks up each code once and never reuses a stale icon.

The call-up manager test should pin this down. I'll set ImageIndex 30 on the EHBO profile and leave BHV without a picture. Then button 100 (EHBO) must render at `CursusPlaatjes::Maat` as `Plaatje(30)`, and button 300 (BHV) as `Plaatje(1)`. Both images get converted to ARGB32 before comparing, so pixel formats don't cause false mismatches.